Overland-flow state (ponded depth, roughness, the ov_alternate switch, the cleanup error term and the overland clock) sits loose among the fields of the big run-state struct. It should be grouped under one overland owner, so that overland code and tests reach it in one place and the struct is easier to keep track of. Behaviour must not change.

Today main_var_struct carries overland fields such as h, dist_rough, ov_alternate, ov_cleanup_error and ov_next_time/ov_last_time/ov_dt/ov_dt_days directly. In the BMP code they are mixed in with channel, groundwater and BMP state. The channel side already hangs off var->chan, and qlat there is allocated through a member alloc. I want overland to match that: a var->ov object from overland_state.h that holds h, dist_rough, ov_alternate, ov_cleanup_error and a clock with next/last/dt/dt_days. h is allocated with h.alloc(n, name) instead of d_alloc on a raw pointer. Keeping the fields loose and only prefixing their names would not give one place that owns and releases them.

Every reader has to move over. The BMP routines (BMP_structure, bmp_clock_follow/start, mainloop_ov_BMP) and the run-state and BMP tests must reach through var->ov and include the new header. The tests should pin down the same things as before. The run-state default test checks that ov_alternate, now read as v->ov->ov_alternate, still starts at 1. The release test checks that an h allocated through the member is still freed together with the other arrays. The BMP balance tests check that h stays non-negative and that the clock values carry over unchanged.